The test suite has grown many small tests that each pay for their own fixture setup and repeat checks that other tests already make. In the replay tests, the cursor-shift case and the clock-shift case are separate tests even though they make the same point: an altered recorded reading makes the replay part at the frame that took it. The reals test also spends a dozen lines on a one-value-per-line literal. I want these tests tightened and merged where they make one claim, so the suite stays shorter and quicker to read. Coverage must not change.

Right now `AlteredRecordTest` has two tests. `CursorReadingsShiftedNameThePaddleAndABallWithBothValues` alters the cursor readings and checks that the report names `paddle.x` and a `balls[...]` field with recorded and replayed values. `AClockReadingMovedFailsAtTheFrameItTimed` adds 3000 to a clock reading and checks the frame where the replay parts. Both say the same thing about a reading and its frame. Each `TEST_F` probably rebuilds the fixture, which means loading or recording a game. Putting both checks in one test, `AReadingAlteredPartsTheReplayAtTheFrameThatTookIt`, states the shared claim once and sets up once. I'll extend the comment above it to cover the clock case.

The merged test calls `Alter` twice, so I still need to check that `Alter` builds a fresh altered record each time and does not change the fixture's base recording. If it does change it, the clock check would run against a record the cursor change has already shifted, and its frame assertion would be wrong. The cursor assertions and the clock lambda stay as they are; only the test boundary between them goes. A test for this change should still pin down both the parting frame and the named fields.

In `RealsAreTheShortestTextThatReadsBack`, the formatter lays out the thirteen literal values one per line. I can keep them in one short initializer plus an `insert` of the rest, in the same order, so the first values of the check do not change. That keeps the 20000 random doubles from `mt19937_64` seeded with 7 exactly as they are. I'd rather do this than drop values, because the edge values must stay: negative zero, the smallest subnormal 5e-324, 1e308, 1e21, and a long-digit value. Other test files are being merged the same way, such as the frame clock with and without a counter, so this file follows that pattern.